On a forwarded channel, each write blocks until the I/O thread has passed the caller's bytes to libssh, and that only goes as far as the peer's window and the socket allow. So the writer and the encryption never overlap. Writes should instead return as soon as their bytes sit in a bounded per-channel buffer, and wait only while that buffer is full. Closing the stream right after the last write must still send every queued byte before the channel closes. A peer that stops reading must still hold writers back.

Today Connection::write builds a WriteRequest on its own stack that points at the caller's span. It pushes a pointer to it onto c.writes, wakes the I/O thread, and waits until the request is finished. closeChannel and releaseChannel fail any pending requests with errClosed or the failure. Because the data never leaves the caller's buffer until libssh takes it, the writer and the I/O thread take turns rather than running at the same time. I want ChannelState to own the bytes: a `queued` vector that writers fill, a `sending` vector the I/O thread swaps in under the mutex, and an `unsent` count covering both. Writers copy up to kSendBuffer minus `unsent` and wait on c.cv only when the buffer is full. They wake the I/O thread only when `queued` was empty, since it checks the queue on every wake-up. The state checks move inside the loop, next to ctx->err(), so a waiting writer sees a close or cancel.

Close is the subtle part. Once a write has returned, its bytes are promised. So the posted close may release the channel only if `unsent` is already zero. Otherwise pumpChannel has to close it once the queue drains. releaseChannel drops any leftover output through a new dropOutputLocked, and the header comment and eofRequested wording need updating to match.

The test fills the stream while the remote reads nothing, until a write with a 1s timeout exceeds its deadline. At that point the buffer is full and the window shut. It then closes the stream and reads everything from the remote. It checks that at least every byte of the successful writes arrived, at most one extra chunk from the timed-out write, and that the content is position-dependent so a lost or repeated run shows up.